Scrolling with the mouse wheel repaints more than it should. When the mirror scroll bar moves, the screen behind it gets repainted too, not just the bar. Each notch should repaint only the strip it uncovers and the bar itself, so scrolling stays cheap.

MirrorScrollBar sets no focus and starts hidden, but it does not fill its own background. Qt then treats the widget as not opaque. When its thumb moves, Qt repaints whatever lies under the bar as well, and here that means the view the bar sits on. The fix that fits best is to mark the bar opaque with setAutoFillBackground(true) in its constructor, so a thumb move repaints the bar alone. The other option, limiting the update region by hand, would be more fragile. I should check that the palette fill looks right against the text area it sits beside.

The existing test, wheelPaintsUncoveredStrip, already counts painted pixels on the text viewport and on the page. I will install a third PaintedArea filter on the view itself. After the notches it should see no paint at all, so I compare its pixel count exactly to zero, not to a fraction of the whole.